The exercise log is a bare array with a row counter, and each window that touches it does its own bounds checks. Those checks disagree: one stops at 500, another at 501, and one view clamps. The log should behave one consistent way everywhere, still dropping entries silently once it is full.

Today `ScriviRegistro` reads `NumRegistro` as the current row. It returns early if the row is below zero or at least `AppState::RigheRegistro`. Otherwise it writes level, right answers and wrong answers into columns 1 to 3 and moves the counter on. The same array and counter are also handled by hand elsewhere. `AvviaEsercizi` starts a row only while the counter is below `RigheRegistro - 1` and undoes it if the window fails to open. `Combo1_Click` and `cambiaUtente` clear the log in two different ways, and the results window clamps the counter before drawing. These are five copies of the same rules, and their bounds do not match.

I will move the log into its own type in core, and `AppState` will hold one instance of it. It needs operations to start an exercise, write a result, cancel a start, clear the log, and read the row count and a single row. With that, `ScriviRegistro` becomes a single call, and the other windows call the same operations. Whatever bound the type enforces then applies everywhere.

The tests must pin down the layout the results window expects. Two results after one start, followed by a new start and one more result, still give six grid rows. Changing the user must leave zero rows and an empty first row. Cancelling must restore the previous count. The test fixture currently named `Registro` has to be renamed to `FinestraRegistro` so it does not clash with the new type.